The main turn in the transcript is fed only by the gateway's assistant messages, through a stop-gap path. Answer and reasoning text streams and the turn closes when the run ends, but every other gateway event is dropped. Plans, approvals and approval reviews, tool calls, participant turns and lifecycle changes never reach their turn blocks. An error is not tied to the run it ends, so a failing run can repeat itself. The gateway's events should drive the transcript in full, so that what the TUI shows matches what the agent actually did.

Right now `handleGatewayEventEnvelope` does little beyond feeding the main turn. `appendAnswerText` takes a session ID and treats a blank one as "main". It calls `ensureMainACPTurnBlock`, sanitizes the text, and either appends a stream chunk or, on a final message, replaces the streamed chunk. It then marks the block dirty. `finishLiveAnswer` closes the active main turn with `run_interrupted_` and no error, on the assumption that an error event has already closed a failed turn. `applyTranscriptEvents` is declared among the router-called members, and its least form is held in least_h7.cpp. So the reducer's transcript events have nowhere real to land.

I want a proper intake. An envelope carrying an error ends its run once. Any other envelope updates the automatic approval review hint and then applies the event's transcript events. `applyTranscriptEvent` dispatches by kind to narrative (with the main turn split out), plan, approval, approval review, participant, lifecycle and tool appliers. Tools need two targets, main or participant, with the mutation the reducer computed passed alongside. That is why the header pulls in transcript_reducer.h for `TranscriptEvent` and `transcriptToolMutation`. Every applier ends in `finishTurnBlockChange`, which marks the block for the viewport and asks for a sync. With that one exit, no applier can forget to mark its block dirty, and syncs are requested rather than forced inline. Gateway notice lines go through `appendGatewayTranscript`, which cleans, classifies and syncs them in one call.

I am keeping the appliers as members instead of extending the old append helper. Each kind touches different turn-block state, and the reducer already turns an envelope into typed events. Pushing everything through one text-shaped helper would bring back the special-casing the reducer exists to remove. `appendAnswerText` and `finishLiveAnswer` go away, and main narrative goes through `applyTranscriptMainNarrative` instead. `applyTranscriptEvents` moves out of the least-forms section, since it now has a real owner.

Repeated errors get their own flag. `run_ended_by_gateway_error_` is set when an error envelope ends a run, so later errors for that same run add nothing. Where the flag is cleared for the next run still needs a careful look. The interrupt case also needs care. An error that is, wraps or quotes a context cancellation means the user stopped the turn, and it should be shown as an interruption, not a failure. `isUserInterruptError` does that check. `turnEventTime` currently sits in an anonymous namespace. It has to move out so the intake and the appliers can convert gateway times into block times, with a zero time staying zero. Both become free functions declared in this header.

Other code has to follow. Any caller of the removed helpers needs checking. Test fixtures that build assistant-message envelopes without a session should now set one, here "s1", because the old blank-to-"main" fallback lives in the helper being deleted. A screen check made right after a final message should probably advance the harness past the viewport's tick before it reads the screen.

Tests should pin down a few things. Deltas grow a single answer, and the final text replaces it while the turn stays "running". The text appears on screen once the viewport tick has passed. A second error from the same run adds nothing. A cancellation error, whether direct or wrapped, is shown as an interruption rather than a failure. Beyond that, each of plan, approval, tool and participant events should reach its block.